The WAL file's size cap is a fixed 1 MiB pragma set when the database opens, apart from the checkpointer that decides when the WAL starts over. It cannot be tuned per checkpointer or in tests. It is also set smaller than what a normal desk's WAL fills, so ordinary use pays for cuts it does not need. The cap should be a checkpointer setting with a default that leaves a desk's WAL alone and only gives back what a burst or busy start grows.

Today `open_database` sets `journal_size_limit = 1048576`, so the first commit after the WAL starts over truncates the file to 1 MiB. That limit is tied to when the WAL restarts, and `CheckpointLimits` already holds the other knobs for that policy, so the limit belongs there. I'll add `wal_file_bytes` with a default of 4 MiB, about what `start_pages` fill, so a desk's ordinary WAL is never cut. Each cut costs the commit that makes it, roughly another sync on a file system that discards freed blocks. `attach` will run the pragma on the writer before installing the WAL hook and return the error if it fails. The pragma and its comment come out of `open_database`, and the header comment explains the cut.

The burst test no longer reads the pragma back. It passes a small `wal_file_bytes` (256 KiB) and checks that after a roughly 5 MiB commit, a checkpoint and one more write, the WAL file is back under that limit. A writer opened without a checkpointer then has no limit set, which probably needs a look. Separately, `on_commit` should not wake a thread that is backing off after a failed checkpoint (`setbacks_` nonzero) just because the WAL grew urgent, or it would retry without waiting.